The command-line tool exports harmonic distortion and imports measurements through its own private code, separate from the code the main window uses for the same actions. The two can drift apart: the file format, the audio-versus-text detection, the impulse limit and the naming of a freshly filled slot each live in two places, and a fix to one is not a fix to the other. Exporting distortion and importing from the command line should behave exactly like doing it from the window. The user-visible messages, including the "no harmonic distortion data" error, should stay as they are.

Today RunCommandLine has two helpers in its anonymous namespace. ExportDistortion builds a semicolon-separated text from the measurement: a "Frequency [Hz]" header, one column per harmonic row from DistortionIndexToString, and one line per grid point up to HD_GRID. The frequency is i times the sample rate over twice the grid, and a missing row is filled with -1000. The text is then written atomically. LooksLikeAudio reads the first FORMAT_HEAD_BYTES of the file and asks WaveImExport which format it is. The import branch uses that answer, together with the "impulse" kind, to choose between ImpulseImporter, which reads either wave or text, and MeasurementImporter. It then relabels an "Empty…" slot with the file's stem.

This is a second copy of what the controller does for the window. It is also wrong in one quiet way. The command line writes straight into the list's record and never tells the front end. The controller now has SlotChanged and AllChanged for that purpose, and the window needs those calls so that its table and presenters refresh. So the goal is to have the command line call ctrl.Action_Export with the "distortion" kind and ctrl.Action_Import with the slot, file, impulse flag, rate and phase flag. The controller then includes ImpulseImporter and MeasurementImporter itself.

I could keep the helpers and simply add a notification call after them. That would leave two copies of the detection rule and the export layout, which is exactly the drift I want to remove. Going through the controller means one definition of each.

One piece stays in the command line: the check that GetHDSize is at least 1. The user should still get the specific explanation instead of the generic "could not export … (see the log file)". To keep the two places from diverging, the message text becomes a shared constant, DISTORTION_MISSING, next to the other constants in the controller header, and both sides use it. Action_Export takes a slot, so I parse it again from slotText with ParseSlot rather than passing the already-resolved Measurement. The import branch no longer needs the Measurement reference at all. It still computes the rate, from importRate if given and otherwise from the audio's sample rate, and it keeps the slot range check that raises UsageError.

Edge cases. The "impulse was longer than MAX_SAMPLES" note is printed with printf today. Once the importer is inside the controller, that note has to come from the controller, probably as a front-end message or a log line, so I must confirm it is not lost. The same goes for the Empty-label rename to the file stem, which must now happen inside Action_Import. Audio files must still always go to the impulse importer whatever kind is asked for, and text files only when "impulse" is asked. A failed import must leave the label alone. Whatever the controller's export helper writes must match the current layout, including the -1000 filler and the grid bounds, or existing users' scripts break.

Tests should cover five things. The distortion export of a logarithmic sweep should produce the same header and rows as before. Exporting from a non-sweep measurement should throw with the DISTORTION_MISSING text. Importing a wave file, a text impulse and a text frequency response should fill the slot, and an "Empty" slot should take the file stem as its label. An over-long impulse should still report that it was truncated. Finally, after an import the front end should receive a list-changed notice, and a presenter-changed notice for any presenter showing that slot.